When the jukebox sends a song length or position the progress bar cannot accept, the bar signals it by throwing. Callers then need try/catch wrappers just to skip a bad value. Bad values should be refused quietly and reported back, with the bar unchanged. Callers should also be able to tell whether a real song length has ever arrived.

Today SongProgress::setMaximum throws std::invalid_argument for a maximum that is not a positive finite number. setValue throws std::out_of_range for a value below 0, above the maximum, or NaN. The panel wraps each step in a try/catch helper that logs and moves on. That is a lot of machinery for something routine: a jukebox sending an odd figure. I'll have both setters return bool. They return false and leave state alone on a bad input, and true after storing it. The checks stay as they are, written in negated form, so NaN is refused. FullConversion is moving to std::optional in the same spirit, so the panel can drop exceptions entirely.

I'm also adding lengthKnown(). Before any length is accepted, the maximum is just kInitialMaximum, and callers can't otherwise tell it apart from a real length. The flag starts false and turns true only on a successful setMaximum. A refused maximum must leave it untouched. Call sites in the panel need checking so they act on the return value instead of catching. Tests should cover several cases: refused inputs return false and leave the maximum and value unchanged, lengthKnown flips only on acceptance, and NaN is refused by both setters.